Converting a large opaque photo is slower and uses more memory than it needs to. With the default framing, the output comes entirely from the screen-sized plain crops. Even so, every conversion also decodes full working-size pictures, and only those pictures decide whether the plain path may be used. The working pictures should be produced only when something needs them: any non-default framing, live adjustments in the window, or a picture whose visible screen area has transparency. Opaque pictures with the default framing should skip that work. The working pictures should also shrink with area averaging.

Right now `decodeOnce` always builds a filter graph that splits the upright source in two. One branch is scaled by nearest-neighbour, cover-cropped to the profile size and written as RGB24. The other is scaled by `workingScale` with lanczos, which keeps enough room for the largest zoom, and written as PAM. `decodeWith` reads both. `allOpaque` then scans every alpha byte of the working pictures to set `opaque`, and `frameAnimation` uses the plain screens only when that flag is set and the framing keeps the default geometry. So the working pictures are needed just to answer one yes/no question, and for a big photo they are the costly part. The question is also wider than it needs to be: any transparency in the margins that the crop throws away still blocks the plain path.

I'll make the plain chain answer the question itself. It goes through rgba, splits, and emits the RGB24 colours as before plus an `alphaextract` stream written as raw bytes. A new check compares that file's size with images × width × height and fails with "无法解码这张图片。" on a mismatch. The picture counts as opaque when every byte is 0xFF. This judges exactly the pixels the plain screens sample, so the flag becomes `plainScreensOpaque` in `DecodedSource`. The working branch becomes optional: `DecodeFiles` holds a pointer to the pictures file, and the graph drops the split when that pointer is null.

I considered probing opacity in a separate pass, or always decoding both and throwing the pictures away. The first adds a run for every file. The second saves nothing. Instead, `decodeAsNeeded` does one run without pictures when the caller allows it. Only if that run shows transparency does it decode again with pictures. Transparent sources pay for two runs, which is an acceptable trade because opaque photos are the common heavy case. A new `WorkingPictures` enum carries the choice. `decodeSource` defaults it to `always`, so callers that never pass it still get the full decode. The framed-media path asks for `whenTransparent` only when `keepsDefaultGeometry(framing)` holds. Both the first attempt and the animated-PNG fallback go through `decodeAsNeeded`, so the fallback behaves the same way.

While rebuilding the argument list I'll collapse the still and animation branches. A small `output` lambda adds each map with shared per-output options: `-frames:v 1 -an` for a still, `-an -fps_mode passthrough` for a selection. The count output keeps its own passthrough mapping. The counted-images check in `decodeWith` is unchanged and runs on each decode. I'm also switching the working scale flags from lanczos to area. My reasoning is that area averaging probably downsamples photos more evenly and avoids ringing, and these pictures are only ever shrunk or left at the same size.

Other code must follow. `frameAnimation` can no longer take the image count from `pictures.size()`, because pictures may be empty. It will derive the count from `plainScreens.size()` divided by the bytes of one screen. It will throw a logic error if it needs pictures that were not decoded. The header documents the enum and the possible second run. The expected-argument strings in the ffmpeg command test need rewriting to the new plain chain and output order. The existing expectations there now describe graphs with the `[pictures]` branch.

Tests should pin down several things. An opaque still with default framing should produce a single ffmpeg call with alpha and rgb24 outputs and no PAM output. A transparent source should get a second call that includes the PAM branch. With `always`, there should be one call that includes pictures. A truncated alpha file should raise the decode error. A source that is transparent only outside the crop should still take the plain path. For animations, the order of the alpha, plain and count outputs and the passthrough options should be checked as well.